The plant-protection overview window ("Pflanzenschutzmaßnahmen") shows dates in a form that doesn't match the rest of the program, and may include a time part. Both the grid's date column and the from/to date boxes should use the program's short date format, day.month.two-digit-year, with no time.

The overview test builds the plant-protection window `p`, checks its title and the grid's product-type cell, then takes a screenshot and exports to CSV. Nothing yet checks how dates look. The date column in `Stringgrid1` and the `Von` date box probably take a default or locale-derived format, which can differ from the program's short date and may carry a time component. I want the grid cells and the date edits to share the program's short date, "dd.MM.yy". I'd rather route both through the existing short-date setting than hardcode a format string in the window, so they cannot drift apart. The matching "to" box probably needs the same display format, which is worth checking when I touch it.

The test should pin down two things. First, `p.Von->displayFormat()` equals exactly "dd.MM.yy". Second, the first data row's date cell, `Cells(1, 1)`, matches ^\d\d\.\d\d\.\d\d$, anchored at both ends, so any trailing time or a four-digit year fails. On failure the test should print the cell text. This needs the QDateTimeEdit and QRegularExpression includes in the test.